When a workbook can't be created, the export reports only "no se puede crear el libro", even when the real cause is that the xlsxwriter library isn't installed or didn't load. The user should see that actual reason, so they know the fix is installing the library and not something else.

Right now escribirLibro builds a Libro from the name, and if valido() fails it returns the fixed string "no se puede crear el libro". Other parts of the project are moving optional libraries to loading on demand. qpdf now goes through BibliotecaQpdf, and curl goes through plat::FuncionesBajoDemanda. Given that, xlsxwriter is probably loaded the same way. That means an invalid Libro can come from a missing library as well as from an unwritable path, and the fixed message hides which one it was.

I'll ask BibliotecaXlsxwriter for its motivo() and return that when it isn't empty. Otherwise I keep the old message, so a bad path still reads the same. I'm not adding a separate check up front, because valido() already covers both causes and motivo() only fills in the detail. I still need to check that Libro's own creation goes through the on-demand loader. Tests should cover two cases: a missing library returns the loader's reason, and an unwritable destination with the library present still returns "no se puede crear el libro".